Opening a large text file in the editor uses far more memory and time than it should. Every line's colour runs sit in their own heap allocation, and that cost is paid hundreds of thousands of times. Per-line colour state should be cheap to hold, so that big files load and colour without that overhead.

Right now m_lineColors is a vector of unique_ptr to SECEditLineColor. A null pointer means "not yet coloured". In ApplyCommand, inserting text adds empty slots through InsertEmptySlots at startLine + 1, and the edited line is marked stale with reset(). I'm changing the member to hold SECEditLineColor by value. A coloured line always has at least one run, so an empty array can stand for "not computed".

In this function, the insert turns into a plain vector insert of default-constructed entries. The position is clamped with std::min against size(), the same clamp the old helper probably gave. Stale marking calls Drop(), which clears the runs and also releases their storage with FreeExtra. RemoveAll alone would release the buffer too. The other users of m_lineColors need the same treatment: ColorLine, ColorMultiLineTag, DropSpansFrom, DropAllColors, and the emptiness test in GetLineColor. A test should check that inserting multi-line text, including at the end, keeps m_lineColors aligned with the line count. It should also check that the edited line is recoloured on its next access.